The fuzz harnesses for the browsers' WebSocket decoder and for the frame decoder each carry their own copy of the same feeding loop. The first input byte picks a piece size, and the pieces alternate between being appended directly and being written into room the decoder prepares and then committed. Keeping two copies in step is error-prone, and any new decoder harness would need a third. I want that cutting logic in one shared place, so every harness splits input the same way and only states what it checks after each piece.

Today both harnesses do the same thing. They derive `piece` from `data[0] % 16 + 1` and treat the rest of the input as `bytes` and `length`. They walk it in steps of `piece`: even-numbered pieces go through `append`, and odd ones go through `prepareAppend(count + 3)`, a byte copy and `commitAppend(count)`. After each piece they drain events. They also stop early in different ways: the WebSocket harness folds `final == Event::NeedMore` into the loop condition, while the frame harness breaks on `decoder.failed()`.

I plan to move the loop into a shared header under fuzz/ as `feedInPieces(decoder, data, size, callback)`. It probably needs to be a template over the decoder, since both types offer `append`, `prepareAppend` and `commitAppend`. The callback runs after each piece and returns whether to keep going, which covers both stopping rules. The WebSocket harness returns `final == Event::NeedMore` after its checks and `releaseSpare`. The frame harness returns `!decoder.failed()`. I prefer a callback over a shared iterator or macro because each harness's body moves over almost unchanged.

The local `length` goes away, so checks that used it need new wording. The frame harness's byte-accounting invariant becomes `size - 1`, which matches what it was before. The WebSocket buffer bound becomes `bufferedBytes() <= size`, one byte looser than the old `length`. I should check that the helper skips exactly the first byte and keeps the even/odd alternation and the spare 3 bytes of room, so that coverage does not change. A short run of each fuzzer on its existing corpus should show no new failures.